In remote use, the program's exit status should say whether the firmware load succeeded. Today, if the user interrupts a running remote load, by closing either the main window or the firmware window, the program can still end as a success even though nothing was fully loaded. Any interrupted load, and a program closed mid-load, should end with failure (status 1). Only a load that ends well should report success.

Today Flash_tiedostoClick sets the exit status to 1 only when StartLoad refuses the start in remote use. Once a load has started, only a load that ends with failure marks the run as failed. So if the load is interrupted, or the program closes meanwhile, the status stays at whatever it was before, which can read as success. I want to flip this around. In remote use, the status becomes 1 before StartLoad is called, so the run counts as failed from the start. Only the path for a load that ends well then sets it to 0, probably through EndRemoteUse. This is simpler and more robust than finding every interruption path and setting 1 on each. A refused start still leaves status 1, as before, and the program still stays open.

Closing the main window also has to ask the firmware window whether to interrupt its load. Today FormCloseQuery is private. I'll make TCMultiFlashDlg implement the shared CloseQuery interface, with FormCloseQuery public, so the main window can put the Yes/stop-and-wait question to it. The main window's close handling still needs checking to confirm it asks.

The multi-flash test should now expect status 1 right after RemoteStartFlash, then wait on Loading() instead of a sentinel status. A main-window test should hold the simulated modem, open with remote arguments, and answer Yes. It should release the simulator once the window waits, close the firmware window first in one pass and the main window directly in the other, and expect the window hidden with exit status 1.